The preview monitor is placed by the Wallpaper page, and the Screen Saver and Edit Sets pages paint it in the same spot. With the Wallpaper page's current layout, that spot does not fall in an empty area of the other pages, so the preview can be drawn over their controls. The Wallpaper page should be laid out so that the monitor lands in a region that is free on all three pages, whatever the dialog font. The preview's size should stay the same. A test should catch any future layout change that reintroduces an overlap.

Today the Wallpaper template is 280 by 190 dialog units. The set list is on the left. The Wallpaper on/off and Auto change groups are stacked below it. The Stretch check box is at the top right, and the Image Info button is at the bottom right. The monitor is centred among those controls. The other pages never place the monitor themselves; they reuse the rectangle the Wallpaper page computed. Nothing ties that rectangle to the free space on the Screen Saver or Edit Sets pages. On the Screen Saver page, the region that stays free is right of x 173, below the Configuration group at y 74 and above the Preview button at y 192. I will reshape the Wallpaper page so the monitor lands there.

I could make each page compute its own monitor rectangle, but the app keeps a single m_rcMonitor, and the other pages probably depend on that one shared place. So I will keep the single placement and change the Wallpaper layout instead. The page becomes 313 by 210. The list widens to 163 units and runs the full height. The two radio groups move to the top right, with the Stretch box under them at y 62. Image Info drops to y 189. The list's right edge, the Stretch box's bottom and the button's top then frame the monitor in the shared free region. I will record that reasoning in a comment above WallpaperTemplate, because the numbers look arbitrary without it.

The test should open the sheet and read m_rcMonitor. It should assert the monitor is still 183 pixels wide, so the layout change does not quietly shrink the preview. Then, for each of the three templates, it should convert the page and every control to pixels using that template's own font base units. It should check that the monitor fits inside the page and that no control intersects it. Hidden controls should be skipped. Up-down controls with AutoBuddy should also be skipped, because they sit beside their buddy whatever place their template gives them.